The headings on failure messages, "Certificate generation failed:" and "Key generation failed:", are typed out by hand at each place that reports an error. They appear in the CLI issue path, the cert command, and the GUI's certificate and key buttons. One spelling mistake or a missing newline would make the CLI and the window disagree. The CLI list command also adds its own closing full stop. I want every path to build these messages the same way, so both front ends always show identical wording.

Right now GenerateKey, CheckRequestBuilds and Issue each catch an Exception and rethrow it. The new message is a literal heading string joined to e.what(). The two refusal cases in Issue do the same inline: the --strict refusal and the "files already exist in the store" message that lists names joined by ", " and ends with a --force hint. The cert command, the window's btnGenCertClick and btnGenKeyClick, and the list command's full-stop append repeat the pattern again. I will put the phrasing in one shared core place, which I'm calling FailureText. It provides CertificateFailedText and KeyFailedText, which take the detail text, plus WithFullStop for the list case. Every site then calls these. The wording lives in core because both the CLI and the UI need it, and neither should include the other. A local helper in this file would still leave the UI with its own copy.

The output has to stay byte-for-byte the same. That means the heading, then a newline, then the detail. The detail sentences in Issue must keep their current text, including the full stop after the store names. When building strings with concatenation, I need to make sure one of the first two operands is a std::string and not two bare literals. A test should check that each helper puts out exactly the old strings, for both a plain detail and an empty one. It should also check what WithFullStop does when the text already ends with a full stop. That case needs checking against the old behaviour, which simply appended "." every time.